Matching a scanned line's fields against a layout's tags is quadratic. For every field, it rescans the tag list from the start, even past tags already filled. Lines usually list fields in the table's order, and that common case should cost about one compare per field. Long lines and large files should read without this wasted work, and the results must not change.

For each field, matchFields walks every tag from index 0. It skips tags whose value is already set and takes the first unfilled tag that matches case-insensitively. When a line follows the table's order, the field at position k still steps over k filled slots before reaching its tag. That makes the scan quadratic in the number of fields. I keep a cursor, `open`, that moves past the filled prefix before each field, and I start the inner loop there. Every tag before the cursor is filled, so the existing `values[j]` check would have skipped those tags anyway. First-unfilled-match semantics are therefore unchanged, and so are duplicates, which still fall through to later tags or are dropped.

I am not building a hash from tag to index. The tags need case-insensitive lookup, and with repeated tags the slot chosen would be harder to keep identical. A test should pin down three cases. An in-order line fills every slot. An out-of-order line gives the same result as before. A repeated tag still lands in the next unfilled matching slot or is dropped. Once the prefix is full, `open` can reach tags.size(), and the loops then do nothing.